The number check rejects "***", but that is what the writers print on the clay eccentric page for a and b when those values are not computed. The checker should accept "***" as a number-field value, the same way it already accepts rules and dashes, so that page passes.

Today `reads_as_number` removes a "$N" prefix and trims both ends. It then consumes any run of "─", "－", "-" and spaces, and if nothing is left it returns true, since that is a value that does not apply. Anything else has to parse as a number. "***" is not consumed by that run and fails to parse, so the clay eccentric page's a and b are flagged even though they are correct output. A value that is not computed deserves the same treatment as one that does not apply. The least disruptive fix is to allow "*" in that same consuming loop rather than write a separate check.

This also accepts mixed runs such as "*-*" and any count of asterisks. That looks harmless, and it matches how the rules and dashes are already treated. The header comment for `reads_as_number` needs to mention asterisks and the reason for them. In the test, I'll add "***" to the "does not apply" row expecting true, next to the existing dash cases.